When OK is pressed on an existing rule, the rule dialog should write exactly the one part the user changed and leave every other part as it was. Nothing today checks this for a part changed on its own to a "zero" value: a count typed as 0, or the first item of a list, whose index is 0. A zero like that could be taken for "untouched" and silently dropped, so it needs its own coverage. Separately, the check that every visible text in the dialog fits whole should be shareable, so other widgets' tests can make the same check.

The untouched-parts tests already cover a rule whose changed part is written as shown while the other fields keep their old values. That test changes several things at once, with non-zero values. What I want pinned is the single change whose new value is 0. The dialog probably compares what is shown against what it loaded, or tracks edits, to decide what to write. In that kind of code, 0 or an index of 0 is the value most easily confused with "nothing there".

So I'm writing a table-driven test that runs one case per kind of input. Each case has a label, an optional builder for the existing rule (nullptr means the plain MakeRule default), a change applied through TRuleDialogTestAccess, and the field and value it should produce. For each case the test sets the rule, makes the change, and presses OK, asserting success with LastError as the message. It then copies the original rule, applies the one expected field through THolidayOp::SetField, and compares with ExpectSameRule. Building the expected rule from the original this way states "only this field differs" directly, instead of listing every field.

The cases need care because a list index is not always the stored value:
- Colour index 0 should store kColorOfKind, not 0.
- The first branch item (子) stores 0.
- The first solar term (春分) stores 0, and the first solar-term type stores ttOnDay.
- In branch mode the occurrence list writes rfSubType as ocEvery.
- In doyo-branch mode the same list writes rfOccurrence as ocEvery, because there the subtype is already dyBranch. I include both modes because the same widget maps to different fields.
- Doyo's first type is dyEveryDay, and the period's first type is ptEveryDay.

The text cases need the same care:
- The year exclusion is typed on a rule without one (50), changed on an interval rule (400), and cleared to 0.
- The interval changes from 4 to 3.
- The end is typed as 2030.03 and should store 203003.

Each starting rule holds a value other than the new one, so the change really is a change.

For the layout test, LayoutShowsEveryTextWhole checks three things today. First, the dialog stays within 680 by 620. Second, every visible QLabel, QAbstractButton or QComboBox other than RuleLine is at least as wide as its minimum size hint. Third, failures name the class and object name. I'm moving that loop into a shared helper in a new texts_whole header, taking the widget and a list of widgets to skip. Other views, such as the calendar cell drawing now being reworked to place event lines beside the day number, can then make the same check without copying the loop. The dialog test keeps its size bounds and passes RuleLine as the exception. The helper must keep the same skip rules and failure message so this test means exactly what it did.

The helper's header and its build entry still need to be added alongside the test, and I should check the test target links it. The new test relies on MakeRule accepting a null builder and on the test access exposing each control I touch. I need to confirm accessors like DoyoType, PeriodType and BranchOccurrence exist before relying on them.